When a selected data file holds infinite samples, loading it gives the user no word about them. Each such file should get its own line naming the file and the count ("2 samples are infinite", "1 sample is infinite"). The values should stay as +∞ or −∞ and not be changed. The line goes in the same single error list that already carries the stored-as-NaN notices. Files that hold nothing should also say so plainly: "is empty" for an empty file, "holds no points" for a blank text file. Then a user can see at once which inputs are at fault.

The document already gathers per-file load warnings into one error list. The NaN test shows this: samples stored as NaN are read as 0 and reported once per file load, as "path: 1 sample stored as NaN was read as 0". Infinite samples are probably not checked today. They flow into the signal with no report, and later computations go wrong silently. Empty or blank files probably end up in a vague refusal, or in a list that never says the file had nothing in it.

I want infinity handled the same way as NaN, but not rewritten. An infinite value is still a real stored number, and it may carry meaning, so the signal keeps it and the user is told. The wording follows the NaN message: the file path, a colon, then the count, with "sample is" for one and "samples are" for more. When a file has both kinds, its NaN line comes before its infinite line, and files are reported in selection order. A file with no problems, like c here, adds nothing. Other documents in the project seem to be gaining the same "N sample(s) infinite" report, so the wording should match across them.

The tests need to pin down several things. One signal stays at +∞ and another at −∞ after loading. All three files still load. The exact single list of messages comes out in order. For files with nothing in them, SelectFiles returns false and the user gets one list. It holds "path is empty" for the zero-byte file. For the blank text file it holds the existing 512-byte size complaint, then "path holds no points".